The `sec import` command has no end-to-end test. Nothing checks that the three transfer files written by `sec export` load again through `import`, or that `--single-transaction` reports and undoes a run that fails partway. Import and export also each work out on their own which files the command line names, so the two could drift apart. I want import covered the way `InitThenExportEndToEnd` covers export, including the exact messages users see when a profile file is bad.

`runExport` and `runImport` each read `kRolesOption`, `kProfilesOption` and `kApplicationsOption` into their request with near-identical code. Only import sets all three flags to true before checking the options, and export relies on `ExportRequest` defaults. The option definitions are also written out inline inside the export action's lambda. I'm moving the choice of files into one template over the request type, `chosenFiles`, so both commands agree on what "no file named" means. The option registration becomes `addFileOptions`, which import can probably use as well. I prefer this to copying export's lambda into import's setup, because a copy is exactly how the two could drift apart.

The test then drives the whole command. It points `use` at two SQLite files in turn and runs `init` on each, so the second one is current. It runs `export` with no files named and then `import` with none, and expects exit 0 and "Imported Successfully\n" three times on stderr.

For the failure path I write a profiles file whose one row has a column `Nope` that does not exist. I import it together with the good `KVTROLE.XML` under `--single-transaction`. Roles should report success first, then the profile failure with the table's error text, then a closing "Import Failed", and the exit code should be 1. I match stderr with a prefix only, because anything printed after that line may vary. This pins both the message order and the exit code of a rolled-back run.